Several source files no longer match the project's formatting style. Long lines run past the column limit, and some wrapped expressions are indented by hand in ways the formatter would not choose. This includes the cycle benchmark's process launch and its echo-peer setup. Reformat them so that running the formatter leaves them unchanged and reviews show only real changes.

In the benchmark, `cliCycles` builds the `ip netns exec` argument list as a QStringList with `hosts` appended. Its continuation lines are aligned under the opening brace, which is not the layout the formatter produces. The `if` with an initializer that calls `netns.addEchoPeers` is wrapped mid-argument list, even though the whole call fits on one line after breaking at the `=`. The same drift is probably in the cycle-process tests, the notice-window and shared-store tests, and the event-paging code, where lines exceed the limit or ternaries are aligned by hand.

I want no behavior change. The arguments, their order, and the `+ hosts` concatenation stay exactly as they are. Only line breaks and indentation move. I take the layout the formatter itself emits rather than tidying by hand, so a later run does not churn these lines again. The test to pin down is that the build still passes, the existing tests run as before, and the formatter's check reports nothing for these files.